Stream seeking is written with bare magic numbers: 0 means from the start, 1 from the current position, 2 from the end. Callers such as Position, SetPosition and Size, and every subclass's switch, repeat these integers, which makes call sites hard to read and easy to get wrong. Callers should be able to name the origin, while existing integer callers and overrides keep working unchanged.

Today TStream declares a pure virtual Seek(int64_t, uint16_t). Position calls Seek(0, 1), SetPosition calls Seek(pos, 0), and Size saves the position with origin 1, reads the end with 2 and restores with 0. TMemoryStream and TFileStream switch on the raw numbers and throw Exception for any other value. I don't want to change the virtual signature. Every override, including the read-only data stream in the SMTP code, would have to change with it, and integer callers would break. So I'm keeping the uint16_t virtual and adding a non-virtual overload that takes a SeekOrigin (Beginning, Current, End) and casts it down. The switches can cast the integer back to SeekOrigin and keep the default branch, so that 3 or more still raises "Invalid seek origin".

One catch is name hiding. Because TMemoryStream and TFileStream declare their own Seek, a call like Seek(0, SeekOrigin::End) on a derived object would not find the base overload. Each of them needs a using TStream::Seek declaration. Other subclasses probably need one too if anyone calls the enum form on them directly. A test should check that the enum and integer forms land on the same position for all three origins, and that an out-of-range integer still throws.